The test-support header for the Tracker fixture and endpoint carries more boilerplate than it needs. Trivial members such as the database path, the endpoint's constructor and its destructor are declared in the header but defined elsewhere. The saved QSPARQL_TRACKER_DATABASE state is kept as two separate fields that have to be kept in agreement. A private helper is declared that the class no longer needs, and the doc comments are wordier than necessary. I want the header tidied so the classes are easier to read and the environment restore is harder to get wrong, with no change in behaviour for tests.

Right now RovaTrackerFixture remembers the previous QSPARQL_TRACKER_DATABASE with a bool m_hadDefault plus a QByteArray m_oldDefault. Whether a value existed and what it was are really one piece of state, and two fields let them drift apart. A std::optional<QByteArray> holds both: empty means the variable was unset, and a present but empty array means it was set to an empty string. I need to update makeDefault and the fixture's destructor to match. They should probably store the old value only when qEnvironmentVariableIsSet is true, then on restore either put back the saved value or unset the variable. I also need to drop every use of m_hadDefault.

databasePath is just m_dir.filePath("store"), so I can define it inline and remove the out-of-line definition. RovaTrackerEndpoint's constructor can be defaulted, because its members, the QTemporaryDir and the QProcess instances, default-construct fine, and its destructor just calls stop(). The existing definitions need to go so nothing is defined twice. Because the destructor now calls stop() on every endpoint, stop() has to be harmless on an endpoint that was never started or that start() left half-started. I still need to check that in the implementation. waitForName is no longer declared, so its definition goes as well, and start() probably absorbs whatever waiting it did. I need to make sure start() still waits for the bus name and still honours timeoutMs.

The doc comments only get shorter. Their content stays the same: item ids, URLs, counters, durations, and the rule that indices equal to 3 modulo 4 lack the optional data. For tests, I want to pin down the environment restore in three cases. If the variable was unset before makeDefault, it is unset again after the fixture is destroyed. If it held a value, that value comes back. If it was set to an empty string, it is again set and empty rather than removed. Destroying an endpoint without ever calling start() should also be harmless.